The configuration, preset and EEPROM write commands each carry their own copy of the same write flow. Each checks that a virtual module's state can be saved, finds the converter, runs the module operation, works out the generation, refuses a read-back when verification can't be done, writes, verifies and finishes. These copies have already drifted in small ways: open-failure codes, refusal codes and when the hardware line is reported. Any fix has to be made three times. I want one shared write flow, so every write command refuses, writes, verifies and reports the same way. Each command should keep only its own steps.

Today runConfigWrite does everything inline. It refuses with exitUsage when the session's state cannot be saved, and with exitUnavailable when no converter is found. It then calls runModuleOperation with 24 as the open-failure code and no required generation. Inside the lambda it maps the hardware version to a generation and returns 30 when it cannot. It checks the requested values with fitsGeneration. Under --verify it asks readBackRefusal whether a read-back is possible. It then builds the values, either from the short frame or by reading the module's configuration and overlaying the given keys. It refuses a missing selection, writes, and under --verify compares the read-back with sentConfiguration. The preset and EEPROM writers repeat this skeleton almost line for line, which is the real problem.

Rather than a small helper for only the verify tail, I'll pull the whole sequence into a runWriteCommand that takes a WriteSteps description. A tail-only helper would still leave the converter checks, the generation lookup and the finishOperation call copied in each command. The steps are the points where commands actually differ. refuseModule is a refusal decided from identity and generation before anything is read. prepare may read from the module and builds what will be sent, returning a code to stop or nothing to go on. write does the exchange, and sent gives the bytes that verification compares. writtenCode marks success. requiredGeneration covers the EEPROM case, which knows its generation from the dump, and reportData lets it emit its hardware line.

For the configuration command, fitsGeneration becomes refuseModule and returns its refusal text. The short-frame or read-and-overlay logic and the missingSelection check move into prepare, which still returns valuesRefused or the read code. ConfigValues has to live outside the lambdas now, because prepare fills it and both write and sent use it. The lambdas capture it by reference, which is fine since they only run inside runWriteCommand. The readBackRefusal check, verifyWrite and the stateCanBeSaved and findConverter checks leave this file entirely. So does the choice between writtenCode and verifyMismatchCode, and the include moves from WriteVerify.h to WriteCommand.h.

The other writers change with it. The preset writer moves its grid into prepare, gives up its local verifyMismatch constant, and presumably returns the grid check's refusal from prepare. The EEPROM writer supplies write, sent, requiredGeneration and reportData. Its hardware line used to be reported before the operation ran, so I need to confirm where the shared flow calls reportData. I also need a look at how the shared flow picks its codes where the copies disagree. Config used 24 as the open-failure code and EEPROM used converterOpenFailed. The read-back refusal returned valuesRefused in config but requestRefused in the others. I also need to check whether refuseModule runs before or after the read-back refusal, since config used to check fitsGeneration first.

Edge cases to keep right: an unknown hardware version must still stop before any write. A refusal from refuseModule or prepare must send nothing. sent must only be asked for after a write that reached writtenCode, and only under --verify. Without --verify the write code should pass straight through.

Tests should pin the exit codes for an unsaveable virtual state and for a missing converter. They should check that values outside the module's generation are refused with nothing written, and that a missing selection gives its message. They should cover a partial --set merging onto the values read back, and a verify mismatch giving the mismatch code. For config, presets and EEPROM, the same read-back refusal under --verify should give the same result across all three commands.